The "Stileparagrafo1" menu action (paragraph style) currently does nothing in the editor. Choosing it should open the paragraph dialog for the box with the caret. On accept, it should apply the changed paragraph settings as separate undoable steps, so each change can be undone one at a time.

Right now BindFormatCommands binds the font dialog, the link dialog and the self-link command to their handlers, but "Stileparagrafo1Click" has no handler. So the Stileparagrafo1 action has no effect. The fix is to bind it the same way SelectFont is bound. It builds the paragraph dialog from box.ParaAttributes() with editor.Widget() as parent. If exec() does not return Accepted, it returns without touching the box. Otherwise it runs box.Format and lets the dialog apply itself to the paragraph attributes. I'm not writing the field-by-field logic inline here because that belongs with the dialog.

The dialog's apply step should probably only call the setters for fields that actually changed, such as SetLength-based margins or the new automatic line height. That way each edit becomes its own undo step and untouched fields generate none. The command also has to go into the built-command list.

The test should open the dialog and set Alignment to index 2 and LeftMargin to 20. It should then expect exactly two steps, "Left margin 20" and "Center", check the resulting values, and confirm that two undos restore the original text.